Today the process starter takes one command line and splits it itself, so every path has to be quoted correctly, and a path with a double quote cannot be passed at all. The converter's error output is also lost. Callers should be able to pass the program and each argument exactly as they are, and to have whatever the converter writes on its error output saved to a file so failures can be explained.

At present ProcessStarter::start takes a single QString. QtProcessStarter runs it through QProcess::splitCommand, takes the first piece as the program, and throws PlatformError 53 when nothing is left. Callers therefore have to build a quoted line, and the splitter then works out the pieces again. That round trip is fragile for unusual paths. It also leaves no place to say where the child's stderr should go. Instead of adding a second method or a separate setter, I am changing start itself to take the program, a QStringList of arguments, and an optional error-file path, where empty means the output is discarded. Each argument is then handed over untouched, and the empty-program check stays as before.

QtChildProcess::start will need to accept the error file. Every fake starter must be updated to the new signature, and they should record commands as program-plus-arguments lists in place of command lines. Tests that split lines again should read the list directly. The fake starter should write a configurable error output into the file so tests can check that callers read it back. The callers that build command lines still need a look.